Every draw call and post-processing pass looks up its uniforms by name with glGetUniformLocation, repeating the same string lookups every frame for every geometry and pass. Drawing should not pay for name lookups on each call. Each uniform's location should be resolved once per shader program and reused, with no allocation on the draw path.

Right now Geometry::draw calls uploadMatrix(program, name, matrix) four times per draw. That overload is a thin wrapper in the matrix helper header that calls glGetUniformLocation each time. Geometry::upload sets "colorTexture" the same way, and so do the shadow, motion blur and framebuffer passes. These are driver round-trips repeated per frame for values that never change after link. I'll give ShaderProgram a const uniformLocation(name) that remembers results. It uses a small fixed array of name/location pairs (12 entries, 40-char names) plus a count, both mutable, so lookups allocate nothing. When the array is full, or a name doesn't fit in the 40-char field, the location is still returned, just not cached. A missing uniform caches -1, which GL ignores on upload.

I'll also drop the by-name uploadMatrix overload so no call site can slip back to per-draw lookups. That means every caller moves to uploadMatrix(location, matrix), and any remaining users of that overload elsewhere probably need the same change. The cache is only valid after linking, and relinking would leave stale entries. I still need to check whether anything relinks a program. A test should check that repeated lookups return the same location as GL does, that an unknown name returns -1, and that names past the capacity or length limit still resolve correctly.